Messages and questions reach the operator view as plain UTF-8 strings in Chinese. The window can't translate them, and views can only match them by comparing literal text. Operator-facing text should carry its translatable source so the window can show it in the operator's language. The existing Chinese behaviour and test expectations should stay as they are.

Today OperatorView's ShowMessage and Ask take std::string, and callers such as ModbusMaster and DriveCommands pass Chinese literals directly. Once those literals are marked for translation with QT_TRANSLATE_NOOP and passed as an OperatorText, every view implementation has to follow the new signature, and that includes this fake view in the tests. The fake records what the window would show. Recording text.Chinese() keeps the existing assertions, which compare against Chinese strings, valid without rewriting them. Ask's button list also becomes OperatorText, so this override changes to match.

One subtlety is the whileMessageOpen hook, which expects a std::string. I pass it messages.back() instead of the OperatorText, so the nested loop sees exactly the recorded Chinese text. I also copy the hook first, since it may replace itself. Tests should still pin down that messages and questions hold the Chinese source text, and that the nested loop receives the same string that was recorded.